The C++ sources are wrapped and laid out in a mixed style. Some statements stay folded at a short width even though they would fit on one longer line. Short functions and case labels are spread over several lines. Long table initializers are packed several entries to a row. The code should follow one consistent formatting style across the project, with a longer line limit, so that diffs stay clean. Behaviour must not change.

In this decoder file, AmountInMoneyUnits is a three-line function whose body is a single conditional return: it divides digits by amountScale, or gives 0 when the scale is zero. That body fits within a longer line limit, so it belongs on one line. The static_assert on kCounterReply checks the last record's amount field against the message length. Its wrapping comes out differently under the formatter rules, which break before `kCounterReply.length` on its own continuation line. None of this touches logic. The comparisons and bounds in the asserts stay exactly as they are.

I am applying the formatter project-wide and not hand-editing individual spots. That keeps the style mechanical and repeatable. The same pass reflows signatures, case labels, initializer lists and comments in other sources and tests. Since nothing semantic changes, the checks are that everything still compiles, the static_asserts still hold, and the existing tests pass unchanged. No new test is needed.